Several scripted UI tests repeat the same step word for word: wait until the scan has finished and its results are on the result page, then check every file and press Recover. Each copy has to be edited separately and can drift from the others. One shared definition is wanted so the tests stay consistent and shorter.

In this test, the step after the deep scan of the image is an inline ScriptStep named "scan finished: every file checked, Recover". Its condition returns false until ScanStateWord() is SCAN_FINISHED, LiveThreadCount is 0 and the page layout is RESULT_LAYOUT_RESULTS. It then calls CheckAllAndRecover() and uses a 180000 timeout with false as the final field. The sparse-target test has the identical block. The scan-end and saved-scan tests repeat the same three-part check but do extra work (renaming the image) before recovering. I will split the step in two: a predicate for "scan ended on the result page" and a step built on that predicate. That way the tests that rename the image can reuse the check, and the plain ones can take the whole step.

The helper has to keep the name, the 180000 timeout and the final false unchanged, so the scripts run as they do now. The new predicate reads the layout through MainDlg()->m_dlgResult instead of this file's Page(). I still need to confirm these return the same page. If they do, this test should still recover into the first folder and then run its second recovery as before. No new assertion is needed. The existing recovered-file counts are what show that nothing changed.